The Visibility test fixture builds its scene by hand: it announces players 7 "Ace" (team 1) and 8 "Bee" (team 2), makes player 7 our own player with a tank spawn, and writes live entities straight into the world table. Other test suites now need the same scene, for example to test observer and replay behaviour. That setup should be available to any test without copying it, and the Visibility tests should keep behaving exactly as they do today.

Today the Visibility fixture's constructor sends the whole message sequence inline through session.HandleMessage. That is message 26 for each player, 23 for OwnPlayer{7, false}, 86 for the physics session record, and 24 for an OwnSpawn with sequence 1, unit_kind 0, vehicle_id 1 and team 1. Its Put helper fills in id, kind, team, definition_team, health and position in session.World().Entities()[id], then sets kPositionGroupBit in written_mask. None of this depends on anything specific to Visibility, so I'm moving it into the shared test header as two inline free functions, next to the existing Player helper.

I'm using free functions that take a GameSession& rather than adding methods to SessionHarness. The fixture passes its own session, so a free function works with whatever session the caller holds. PutEntity takes a full Vec3 instead of only x, and keeps health defaulting to 1.0f. The fixture's Put still passes {x, 0, 0}, so the existing tests see identical entities. The header needs client::Entity, Vec3, kPositionGroupBit and net::PhysicsSessionRecord, so I need to check that its includes cover them. After the change, the Visibility suite should pass unchanged, and new tests that use the helpers should see the same own-tank state.